The brand and model change window, when it lists brands and a brand's models, and the inventory window, when it lists article types, read the whole Article table. The same holds for searches by the beginning of a type. On large article tables these lists are slow to fill. They should come from an index, one entry per distinct name.

Today the Article table definition has only two indexes: Article_NumArticle on NumArticle, and Article_Tailles on NumArticle, Type and Grandeur, which serves the size statistic. Neither starts with Marque or Type. So a grouped listing of brands, of models for a given brand, or of types makes SQLite walk every row and sort them in a temporary structure. A Like on the start of Type has no range to seek on either. The replacement of a brand or model also has to find its articles by name, and it has the same problem.

I am adding a composite index on Marque then Modele rather than two separate ones. Brands alone can use its leading column, and a brand's models are a seek plus a walk in order, both covering. Type gets its own index. The callers change to a grouped-values query. A test should read the query plans: a covering index on the Article_Article_MarqueModele and Article_Article_Type names, no SCAN of Article, and for type prefixes, including accented ones, a search on Type>? AND Type<?.